The statement log consults the option file's SQL_LOG setting on every write, so if the setting changes while a transaction is open, that transaction ends up partly logged. A transaction's writes should be logged all or none, as decided when the transaction begins.

Today writeStatementLog asks statementLogOn before every write, and statementLogOn reads SQL_LOG through IniInfo::ReadStringCached. Nothing ties that answer to the transaction. If SQL_LOG is flipped between two writes of one transaction, the log holds only some of that transaction's statements, which makes it misleading as a record of what was committed together. My fix is to ask once when the outermost transaction opens, in BeginTransaction when m_depth is 0, and store the answer in a new member, m_transactionLogs. Savepoints for nested levels keep the outer answer. writeStatementLog then uses that stored value while InTransaction() is true and still asks statementLogOn for writes outside a transaction. The password filter, mayWritePassword, applies as before. The comment above statementLogOn needs rewording to describe the new rule.

The test should turn SQL_LOG on inside an open transaction, write, commit, and check that APP_SqlLog is still empty. The existing later checks keep covering non-transactional writes: once the setting is on, they are logged, and statements carrying a password are not.